Several property-window test files each carry their own copy of the helpers that simulate a user visiting an edit box (focus in, type, Enter, focus out) and choosing a list entry. Barcode tests also duplicate the PDF-rasterise-and-decode steps. The copies drift and bloat the tests. Each helper should exist once and be shared by every test that needs it.

This test file defines `visit` and `choose` in its anonymous namespace. `visit` looks up an EditBox by name, sends FocusIn, clears, types, clicks Return and sends FocusOut. `choose` sets a ComboBox index and emits `activated`. The same bodies appear in the shared paragraph/text fixture header in `pelvanto::test`, in the barcode window test, and in the label page test as an EditBox* variant of `visit`. I am moving them into one shared header, window_input.h, that declares them in `pelvanto::test`. Here I include it and bring the two names in with using-declarations, so call sites stay unchanged and stay unqualified. I am not keeping local wrappers, because a wrapper would just be another copy to drift.

The label page test passes an EditBox* and keeps its own `choose` for LabelPageWindow. So the shared `visit` probably needs an EditBox* overload as well, and that needs a look. The fixture header has to include the new header too. `shown` stays local here. The ZXing decoding moves to a separate shared PDF-barcode helper. Existing tests pin the behaviour as long as they compile and pass unchanged.